Every step of a run re-forms, for each room, the products of its floor area with the outside air's density, temperature and (in the fire room) the gas's specific heat, even though they never change during a run. These products should be formed once per run when the speed machinery is on. Interface heights must stay bit-identical, and overflow faults must still be reported in the same step and routine.

Right now FireExpansion, PredictedInterfaceHeight and InterfaceHeight each divide by products like r.Area()*Ro0, r.Area()*Ro0*T0 and r.Area()*kGasCp*Ro0*T0, and they form them inline on every call. Area, Ro0, T0 and kGasCp are fixed for the run, so this is repeated work in the time loop. I plan to form them once, but reuse is only exact if each product is built in the same order its formula builds it. A·cp·ρ0·T0 is not (A·ρ0·T0)·cp, so it gets its own product. I will record that ordering rule next to the structure, and put in the run state a per-room vector and a flag saying whether the vector holds per-run values.

The catch is faults. An overflow while forming a product has to surface in the step and routine that use it, not at setup. So I only set the flag when every product of every room is finite. Otherwise the step falls back to forming the products itself, and the fault is reported where it was before. Both PrepareSpeedMachinery and RemoveLeakOpenings must clear the vector and the flag. Forming happens after the run's counts and Ro0 are set. Tests should check that heights are bit-identical with the machinery on and off, and that an overflowing area is reported in its step.